When a table row holds more text than fits on one page, the printed or PDF output silently cuts it off, and the rest of the cell is lost. Every line of a long cell should appear, continuing onto the following pages, while rows that fit on a page are still never split. Cells whose line breaks are CR LF or a lone CR, as text from other systems often has, should break lines the same way LF does. Digits and Latin text in generated PDFs should also be searchable and copyable, which today they often are not.

Today the renderer measures each row once in Paginate and stores a single height per row in heights_. The height is capped at maxLines, the number of lines that fit in the smaller of the first and later body areas. pages_ holds [first, last) row ranges. DrawCell then clips to the cell and stops laying out lines once y reaches the bottom. So a row taller than a page gets exactly one page's worth of height, and everything past that is dropped with no sign. Raising the cap cannot help, because a row still has to sit inside one page. Shrinking the font for that row would make it inconsistent with the rest of the table.

Instead I will describe each page as a list of slices. A slice names a row, the first wrapped line it shows, and how many lines. LinesOf loses its cap and returns the true line count. Placement works like this. A row that fits in the room left goes in whole. If it does not fit, but the page already has content and the row would fit on a fresh later page, I start a new page, so ordinary rows never split. Only when neither holds do I put as many lines as fit (room minus used minus 2 * padY_, divided by line_) on this page and carry the rest on. If not even one line fits, I move to a new page first. SliceHeight gives lines * line_ + 2 * padY_, so the drawing loop and the placement agree on heights.

DrawCell takes firstLine and lines and keeps a running line index across the LF-separated parts. It sets each wanted line's position relative to firstLine and draws only those lines, so the clip rect and save/restore are no longer needed. The single-line fast path draws only when firstLine is 0. That is correct because a single-line cell has only line 0. A cell with fewer lines than its row draws nothing in slices past its end. Captions go through the same path with firstLine 0 and captionLines_ lines, which is now a member still limited to 3. A caption longer than that is cut at a line boundary instead of by a clip. The wrap option moves into a shared WrapOption helper, so measuring and drawing break text identically. Alignment does not change where lines break, so LinesOf can pass left.

For line breaks, both LinesOf and DrawCell need to see the same text, otherwise counts and drawing drift apart. I will normalise CR LF and a lone CR to LF in one CellText helper used by both. This matters more now that the data parser stops folding line ends, so CRs reach the renderer. The xlsx writer is also changing to write LF in place of CR.

For searchability, BaseFont currently lists Noto Sans CJK SC first. The CJK face maps its digits to no characters in the PDF, so extracted text loses them. Putting DejaVu Sans ahead of it, after any configured family, keeps Latin in a Latin face, and Chinese still falls through to the CJK face.

Tests should pin down several cases. A row longer than a page must show every line exactly once, in order, across consecutive pages, with the caption repeated per repeatHeader. A row that does not fit in the remaining room but fits on a page must move whole to the next page. Cells with CR LF, lone CR and LF must give the same line count and drawing. Text extracted from a generated PDF must contain the digits in the cells.